The editor has no way to A/B an edited sound against the stored preset it came from. Players want a Compare toggle (menu entry, Ctrl+D, and a button) that has the unit play the stored preset and then restores the edit. The edit has to survive anything that happens during a compare, including a crash or quitting. It must never get mixed up between a real unit and the virtual demo unit.

At start-up the application builds the main window and wires the reconnect callback and the demo-unit flag. It gives the QuitGuard three callbacks: the service state, the count of unit replies, and the quit itself. Nothing tells the panel where a held edit should live, so compare would not be offered. The quit path also has no chance to bring a held edit back to the unit before the app exits. The panel is gaining the compare machinery, including a setHeldEditFile setter and getCompare().endForQuit(). What is left in this file is wiring. I pass the default held-edit file for a real unit. For the virtual unit I pass a sibling named "held-edit-demo.k2e", so a demo session can never overwrite or restore a real edit. I add a fourth QuitGuard callback that ends the compare for quit. It checks that mainComponent is non-null, because the guard can outlive or race the panel.

I still need to check what QuitGuard does with the callback's bool. Probably true means "wait, a compare is being ended", and it retries the quit after that. Tests should pin down a few things. The demo and real sessions must resolve to different files. Quitting mid-compare must write the edit back before quit() runs, or keep it on disk if that fails. A quit with no compare running must go ahead as before.